The sound layer no longer talks to the device in raw MCI command strings. It now has a small interface with calls for open, play (optionally capped), stop, close, length, playing state and device count. Our test fakes still imitate the old string protocol, and they drift from what the production code calls.

The fakes should match the new interface and record what happened as short, readable log lines. The window and dialog fakes should be just as easy to assert on: which windows are minimized or kept on top, how many times a given message appeared, and pressing OK on an open message box. Tests should stay terse and not depend on real window state.

Today the audio fake implements mciSendString. It pulls the path out of an "open … type waveaudio alias voice1" string and matches exact command texts such as "play voice1 from 0 to 3000" and "status voice1 mode". Anything else counts as a failure through the error out-parameter. It also keeps playLimitMs so tests can see the 3000 ms cut. Now that the production side uses a sound interface with real methods, reproducing MCI grammar in the fake only adds work. The fake should implement that interface directly. I'll rename it FakeSoundDevice to match.

The behaviour I want to keep is the device model. open fails if something is already open, if the path is empty, or if the path is in unplayable. lengthMs comes from lengthsMs with a default of 1000, and gives 0 when nothing is open. play only starts when a path is open. stop clears playing, and close clears both playing and the open path. finishPlay still returns early unless something is playing. Instead of raw commands, the log gets "open <path>", "play" or "play <limit>", "stop" and "close". That makes playLimitMs unnecessary, because the limit appears in the log line. take() hands the log over by swapping it, and opened() gives the opened paths back from the log. opened() only sees lines since the last take(), which tests need to keep in mind.

FakeWindowOps currently answers isMinimized from the widget's real windowState, and restore changes that state. That ties tests to how the platform plugin handles window states, which is probably fragile in headless runs. I'll keep an explicit minimized set instead: isMinimized reads it and restore removes the window from it. onTop becomes a set as well, so turning topmost off removes the entry rather than leaving a false value behind. The call lines change to "top X" / "untop X" and "focus WINDOW.control". Then tests can compare whole lines and don't need anyCallStartingWith, so I'll drop it.

For dialogs, nothing checks the icon or the last file title and filter, so I'll remove them along with the icon field on Message. The held-message path has one edge case. The old code appended a closed callback even when it was null and checked for null when closing. Now I store an empty lambda in place of a null callback, so pressOk can just take the first entry and call it, and does nothing when none are held. When messages are not held, a non-null callback still runs right away. count(text) returns how many recorded messages have that exact text, which covers the common "shown once, not twice" assertion.

The header must change with this. It needs the new include, the new FakeSoundDevice declaration, the renamed held list and the inline isMinimized. Every test that calls closeHeldMessage, anyCallStartingWith, mciSendString, or reads lastFileTitle, icon or playLimitMs needs updating, and the wiring that hands the fake to Services probably does too. I still need to check each of those call sites.

Tests should pin the exact log sequence for a capped alert: open, "play 3000", then stop and close when it ends. They should check that opening an unplayable or empty path fails without starting playback, and that a second open while one is open is refused. For dialogs, they should check that held boxes close in order through pressOk and that count reports repeats. For windows, restore should clear the minimized flag and log "restore <name>", and the on-top set should follow top and untop calls.